The login dialog repeats plumbing that other forms also carry, each in its own way. It defines a private Tahoma font helper, writes the "Zantor" message title inline, and wraps every signal connection in a hand-written guarded lambda. It also drives the data module's Firebird connection itself: it closes it, sets parameters, opens it, and on failure closes it and clears the parameters again. I want this dialog to use the same shared font, title and guarded-connection conventions as the other forms. Connecting to the system database should be a single responsibility of the data module, so a failed login always leaves the connection in a consistent state.

Right now the dialog has an anonymous-namespace `tahoma(int, bool)` helper. It builds a Tahoma font at a point size and optionally makes it bold, and it is used for the labels, the version label, the dialog font and the logo. The other forms do the same thing in their own way: inline `QFont` constructions, a `kTitulo` constant set to "Zantor", or a `tahoma` taken from a style namespace. Each button and menu action is connected through a lambda that calls `platform::guarded(this, ...)` around the real slot. That is the same two-level wrapper written out every time, and it is easy to get subtly wrong when copied.

The bigger concern is `EstableceConexion`. Before it writes the chosen user and connection to the ini file, it calls `m_dm.fdConexion.close()` and `setParams(parametros)`. Then, inside the try block, it calls `open()`. On `fb::Error` it shows the error, closes the connection and clears the params. The dialog therefore knows the data module's connection lifecycle in detail, and any other place that connects would have to reproduce the same cleanup exactly. I want to hand the parameters to the data module and let it close, configure, open and, on failure, undo. The `fb::Error` should still reach the dialog, so the existing message text, built from `RutaSistemaMostrada(datos)`, is still shown and the function still returns without setting `LoginCorrecto`. The ini writes keep happening before the attempt, as they do now. I only move the close and set-params step into the data module's call, which means it now happens after those writes rather than before. That ordering does not matter to the settings.

I prefer a shared guarded-connect helper that takes a member-function pointer over keeping the lambdas. The lambda form is the thing being duplicated, and a member pointer reads like a plain `connect`. For `clicked(bool)` and `triggered(bool)`, the helper must ignore the signal's argument, because the slots take none. For the font I use a shared point-based Tahoma helper, since every use here is in points. The logo still calls `setPixelSize` afterwards, so its final size stays pixel-based as before. The shared helper needs to match the removed one: family Tahoma, the given point size, bold only when asked. The message title comes from one shared constant instead of the two inline "Zantor" literals in `mostrarEditor` and `AbrirConexin1Click`.

I am also dropping the `lineedit-password-character: 42` stylesheet on `edPass`. The echo mode stays Password, so the field is still masked, but with the style's default mask character rather than a forced asterisk. A per-widget stylesheet for that one detail probably isn't worth keeping.

Other pieces have to move with this. The data module needs the new connect method, and I need to confirm its failure path really closes the connection and clears the params before rethrowing. This file probably needs the platform header included for the new helpers. The sibling forms should switch to the same helpers at the same time: the connection editor, the configuration dialog and the main consultation window.

Tests should check these things. A failed connection attempt leaves `fdConexion` closed with no params, shows the error, and leaves `LoginCorrecto` false. A successful one opens with exactly the parameters from `ParametrosConexion`. The warning and information boxes carry the shared title. An exception thrown from a slot connected through the guarded helper is still reported rather than escaping the event loop. The label and version fonts still come out as Tahoma at 9 and 8 points, the latter bold.